The map picture host works directly on the map surface. It flips menu visibility and then has to report each change by hand with `changed` and `broughtToFront`. Other parts of the app are moving to one measuring document that owns both state and controls. The host should use that document as well, so its edits go through the same path. Edits made just before a client-area capture must show up in the grabbed image.

Right now `MapPictureHost` holds a `measure::MapSurface&`. When the web map closes, its callback sets `lstMenu2.visible`. It then has to remember to call `changed(SurfacePart::Menu2)` and `broughtToFront(SurfacePart::Menu2)` itself. That pattern is easy to get wrong, and it no longer fits: the controller and `MapView` are switching to `measure::MeasureDocument`, and `MainWindow` now keeps a `doc_`. I'll change the constructor to take the document. In the close callback I'll open a `MeasureDocument::Step` scope, reach the box through `menu(SurfacePart::Menu2)`, and call `bringToFront`. Reporting the change then probably falls to the document, not to the caller. The step object ties the two edits into one unit.

One consequence is that pending document changes may not have reached the widgets yet when `captureClientArea` runs. So I'll call `surface_.flush()` before `processEvents` and `grab`; otherwise a just-hidden menu could still appear in the capture. Whoever constructs `MapPictureHost` probably has to pass the document now, and I still need to check that. Tests should confirm two things: closing the web map leaves Menu2 visible and at the front, and a capture taken right after hiding a control does not contain it.